The recent-files list loses file names that are not valid UTF-8. Such a name is garbled when the list is saved, so after a restart its entry points at a file that does not exist, and choosing it reports the file as gone and drops it from the list. The list should keep any file name exactly, byte for byte, across restarts. Entries already saved by earlier versions must still read the same, and ordinary names should keep their present readable form in the settings file.

Today `RecentFilesStore::write` turns each `std::string` path into a QString with `QString::fromStdString`, which decodes it as UTF-8. Bytes that are not valid UTF-8, such as a lone Latin-1 é, do not survive that decoding, so `toStdString` in `reload` hands back different bytes from the ones written. The loaded path no longer names the file, and `OpenRecentFile` then finds it missing and removes the entry. The cause is that the settings file holds text while a POSIX file name is only bytes.

I will keep every path that round-trips through QString exactly as it is stored now, so existing settings files and ordinary names need no change. Only a path whose round trip differs is stored as a `file://` URL, percent-encoded with '/' left plain, and the encoded form is pure ASCII. On reading, an entry with that prefix is percent-decoded back to raw bytes; anything else is read as before. Stored paths are probably always absolute and start with '/', so the two forms cannot be mistaken for each other. I still need to confirm that every entry really is absolute. Turning every entry into a URL would be simpler, but it would change how old entries are read and make the file harder to read. Storing raw bytes would not fit a text settings file.

This fits the wider move to carry names as `std::string` through the command line, `--script`, picture grabs and dropped files. A test should write a list that holds a non-UTF-8 path, reload it, and get identical bytes back. It should also check that a UTF-8 path is still stored unchanged.